The size analysis calls "no transition" whenever the heat-capacity peak grows only a little with lattice size. Within errors, a small rise like that cannot rule out a three-dimensional-class transition, so the answer should be "unknown" instead. Crossing Binder cumulants should still count as a transition whatever the peak heights. The report also calls a single lattice's peak a phase transition, which overstates what one size shows.

Today AnalizujRozmiary(points, ...) returns a Rodzaj of Brak for the decreasing-peak case, and I want it to stop giving a confident answer when the growth over 8..12 is small. The case I care about is a peak that grows about 7 % over those sizes, where each step is within two of its errors. A weak transition, of the three-dimensional kind in particular, would raise the peak by roughly that much, so the sizes can neither claim nor deny one. In that case the result should be Przejscie::Nieznane, not Brak and not Jest. Cumulant crossings carry independent evidence. A PrzeciecieBindera with Jest set should make the result Jest regardless of heights. That means the call takes the crossings and a further parameter, probably the expected growth exponent ratio (0.17 here), which sets what "about so much" means.

The test keeps the clearly decreasing case as Brak. It adds the weak-growth series, expecting Nieznane with no crossings and Jest with one crossing at 0.4433. The report wording also changes: "maksimum Cv/kN" with the lattice axes, followed by a caution line. Tests that count output lines or read the last line need a look.